The tracing form is only a skeleton: a radiograph surface, a row of age and letterhead labels, and hidden neighbours. It has no menus, toolbar, patient header, record navigator or background choices, so users cannot get from a tracing to its report, cannot trace over a blank sheet or a drawing loaded from disk, and closing the form leaves them nowhere. The form should be complete: two same-size stacked surfaces, a right-hand panel with letterhead and bound patient data, a top strip with the product name and toolbar, and working menus. Closing it returns to the start menu. A lower-case ".bmp" must be accepted when loading a picture.

Today frmTrace builds a vertical layout with a header row holding Label2[1], Label4[1] and the letterhead labels, then a fixed 530×530 Picture1 in millimetres. PicDis, Picture2 and Picture3 are created but hidden. The header declares only showSurface, onActivate, showLetterhead and a revision counter that avoids needless redraws. Nothing else in the form lets the user drive it. There is no report menu, no way to switch backgrounds, and no unload handling, so when the form closes nothing takes its place.

The heart of the form is two drawing surfaces of the same size that sit on top of each other. Picture1 carries the radiograph in millimetres and replays the traces from the tracing surface model. PicDis is a background in user units for the working tracing. A stretching layout cannot overlap them, so I am dropping the layouts and placing every control with absolute geometry. Positions are kept in twips and converted at 15 twips per pixel, which keeps the numbers readable beside the form's other measurements. PicDis sits at the left edge and Picture1 120 twips to its right, both 530 pixels square, and PicDis gets a user scale.

Which surface is in front becomes form state. I keep it in a plain bool and expose it as picDisInFront(), because asking Qt about sibling stacking order is awkward and tests need a direct answer. The background menu items switch it. mnuTracesuRx brings Picture1 forward. mnufreefile brings forward a blank PicDis. mnuTracesuDisegno loads a drawing into PicDis, mnuDisegno works on the drawing itself, and mnusovrbianco gives a white overlay. Each mode also shows a different mix of the three yellow prompt labels, LabelClick, Label2Click and LabelClickBis, so one helper, setPrompt, sets all three at once. Another helper, showMoveButtons, sets the six move and rotate buttons. Menu items that lead to another form go through navigate(), so hiding this form and showing the other happens in one place.

The right-hand panel holds the letterhead and the patient fields bound to Data1: the two name labels, the birth and radiograph dates, txtFields[9] for the patient ID, and the record navigator. The top strip holds Label6 with the product name and tbToolBar. toolbarButton(key) looks up a toolbar action by its key, so other code does not need to hold onto each action. onLoad, onDeactivate and onUnload are new. onUnload has to show the start menu without ending the application.

The load-picture filter is "Bitmap|*.BMP|JPG|*.JPG|Tutti i file|*.*", in upper case. I am making it a static function so the filter lives in one named place. Its patterns must match without regard to case. I still need to check that the platform dialog layer compares them case-insensitively, since a lower-case ".bmp" file has to pass.

A test should walk to the hub and draw Downs. It then checks that lblLabels[5] reads "Downs", that txtFields[9] shows the ID, and that Picture1 starts in front. "&Report" should show frmDowns and hide the trace, and CommandTrace should bring the trace back. mnufreefile should put an empty PicDis in front with LabelClick visible and Label2Click hidden. Going back to mnuTracesuRx should keep the method label and Picture1's picture. mnuTracesuDisegno, answered with Yes and a lower-case ".bmp" file, should load its pixels into PicDis and store them in Disegno1. A second time it should load the stored drawing without asking. Finally, unloading should show frmInizio and leave the application running.